Converting a whole folder runs one file at a time, and each result is flushed to disk on its own, so large batches are slow while most of the machine sits idle. Batch conversion should use the available hardware threads. Results must still be placed in list order, and a failure must stop the run cleanly. Starting a batch from the main window's menu must keep working as before.

Today `TConvertForm::StartBtnClick` calls `RunBatchConvert` without a worker count, so it gets the default of 0. `WriteConverted` finishes every file with a plain `Complete()`, which pays a disk flush per file. I plan to let worker threads decode and encode ahead into temporary names in the destination. The run still takes the files in list order and places each one only when it reaches it. To avoid the per-file flush, `WriteConverted` gets a `sync` flag, and the run flushes the file system once for everything finished before placing the first of those files. Workers stay within a window of twice the worker count past the last file taken. After a failure they stop, and any file made beyond it is dropped along with its temporary name. The form passes `DefaultConvertWorkers()`, which gives one worker per hardware thread.

I am changing the plumbing under the menu command, so I also want an end-to-end guard on the main window. Triggering `mnAllBtoP` should set `ConvertKind` to 1 and open the convert form modally on the list's files, a.bmp, b.bmp and c.bmp. The dialog is modal, so the test uses a zero-delay timer to find it as the active modal widget, read `Sources()`, and close it.